Deleting or replacing a large picture can wipe out the whole undo history. When a single change record is as big as the history's ring buffer, or would overwrite the first record of the command being recorded, the command overflows and its end clears every earlier command without warning. Users lose all undo steps for one edit. Every command should stay undoable and replay exactly, with the memory such oversized records take kept within a sensible limit. Only if memory truly runs out should the history be cleared, and then the user should be told once.

Today AddComItem asks SetDataToRollBuf for a place in the ring. A negative offset sets FbOverflow and locks further recording, so the command records nothing more. At CommandEnd an overflowed command goes through CommandCancel, which calls ClearHistory, resets the overflow flag and unlocks. This happens to a record of the ring's full size, and also to one whose new end would pass the open command's own first record. In both cases the user just finds every undo step gone.

My plan is to keep such a record's bytes outside the ring. I'll give TComItem a shared_ptr to a const byte vector. It has to be shared because items are copied, and the start state moves and restores whole slots. RecordData returns the block's data when one is present, and it throws the same "not stored" error if the block's size doesn't match Size. Growing or reallocating the ring instead would mean rewriting every stored offset, which is harder and doesn't bound memory any better. Only if allocating the block throws bad_alloc does the old overflow path run. The cancel then goes through a new ClearAfterOverflow that clears, unlocks and shows a warning box with the lost-history text.

SetDataToRollBuf has to refuse the self-overwriting case before it drops any older command. Otherwise it would drop history for a record that goes into a block anyway. So when a command is open, I check the open slot's FirstDataOffset. If that offset is negative, or would not survive up to NewEnd, the function returns -1. FirstDataOffset must now skip block items. Some places currently take Items.front().Offset as the slot's ring position: the oldest slot when FiMenuStart advances, and the start of a dropped redo tail. These need a FirstRingOffset that skips blocks and returns NoData when the slot has nothing in the ring. For the redo tail I walk forward from the slot after FiMenuNo until some slot has a ring offset. FStart.Valid no longer depends on FiRollSize, because records can now be kept even with no ring at all.

Memory needs two controls. The first is a budget, FiBlockBudget, that can be set with SetBlockBudget. After a command ends normally, KeepBlocksWithinBudget walks from the oldest slot and stops before FiMenuEnd, so the newest command is always kept whatever its size. It marks slots unused until the block total fits. The second is ReleaseUnreachableBlocks, which runs after every end and after every cancel that does not restore the start state. It resets the blocks of slots that are no longer kept or used, and it recomputes FbBlocksHeld so that histories without blocks never walk their records.

One edge case is CommandStart with FiMenuNo below zero. It used to call ClearHistory. That would now free the redo blocks even though a rollback through RestoreStartState can bring those steps back. So that path only resets the ring indices (ResetRing), and ClearHistory frees blocks only while no command is open. BlockBytes counts used, kept slots, and I'll make it public so tests can check it.

The tests should cover these cases. A ring-sized record and a larger one stay out of the ring, the ring keeps only the small records, BlockBytes equals the sum of their sizes, and undo and redo give back the exact bytes. The self-overwriting record should no longer overflow and should replay. Dropping older commands for the budget while keeping the newest needs a test. So does a failed allocation clearing the history and showing the message once, probably checked in a child process under a limited address space.